The sky map's instant page keeps whatever date and hour it was first filled with. When the epoch in force changes elsewhere, for example on page 3, through a demonstration, or from page 7's instant, the map page goes on showing the old instant. It should show the new epoch in force whenever that epoch has changed since the page last showed it. Anything the user typed there, or that the map's run left, must stay while the epoch does not change.

Today Form10::EcrireEpoque writes the day, month, year, hour and minutes once. It keeps its own copy of the hour and minutes texts plus the exact hour, and Form10::HeureRemplie gives that hour back while the two fields still match. Nothing rewrites the fields later, so a change to the epoch in force never reaches the page. Form3 keeps the same private bookkeeping in heureEcrite_ and heureRemplie_. I am replacing both copies with the form-level EcrireValeur and ValeurEcrite, keyed on a ChampsHeure list of field names. That way the pages' LireChamps read the written hour the same way. The map has no seconds field, so this written hour is still what keeps the exact hour when the minutes are whole.

For the refresh, I am registering a callback under "Form10" in e.reglages.affichage.pages from Enregistrer. It captures this, so the destructor has to erase it. It must also skip the call while page10_ has not been created. The callback reads the fields through EpoqueDesChampsCiel, which now has to be visible outside carte_ciel, and gives nothing when they do not parse. Form10::AfficherEpoque then leaves it to an EpoqueMontree to decide whether to rewrite. Presumably it rewrites only when the epoch in force differs from what the page last showed, so user typing survives. A test should pin four things: a change made elsewhere appears on the map page; an edited field stays when the epoch is unchanged; the exact hour round-trips while the fields are untouched; and an unparseable field is handled.